Pole classification bounds the memory of its shared file reads by how many points the poles' boxes are expected to hold, assuming each node's points spread evenly. When points lie far denser than that reckoning, for example poles whose axes cross the whole survey and meet a thin strip of points, the candidate lists can grow without limit. Memory should stay bounded however the points are spread. The points found per pole must stay exactly those that one query per pole would give.

Today `classify_poles` groups consecutive poles into runs whose boxes are expected to hold at most `kRunCandidateBudget` points, 4,000,000 at 24 bytes each. It then makes one pass over the whole file and pushes every matching point into each pole's candidates. That bound is only an expectation built on an even spread within nodes. A pole crossing the survey diagonally can meet far more points than its share of a square suggests, and nothing stops the read. I want a hard ceiling on top of the expectation. The callback to `read_query` will return a bool so the read can stop early. `read_run_at_once` will track the capacity the candidate vectors have actually taken. Counting capacity rather than size follows real allocation. Once that passes `most`, it clears the candidates and answers false. The caller then plans this run and the following ones smaller, and a single pole that overflows is read again with its own query. I'm exposing both numbers in a small `PoleRunBudget` struct, defaulted to 1,000,000 expected and 2,000,000 room, passed last as a defaulted argument so the pipeline's call is unchanged.

The defaults matter for the test. With poles crossing the survey, the default run should still produce the plain-reading result. A tight budget of 20,000 expected and 40,000 room should force several runs and at least one overflow and re-read. In every case the voxel set must equal `reference_poles`, which queries once per pole, and a test sink that never cancels keeps that comparison clean.